The generated demo scenes need another pass on how they look. Stage's floor is bump-mapped, its spotlight is dim and sweeps slowly, and its camera path is tied to the total frame count. In Glass the bowl, ball, ribbon and a pane sit awkwardly together. The Chrome and Clockwork cameras frame their subjects poorly, and the bronze gears read too dark. I'd like the bump-mapped tiles used somewhere they show well instead of on a plain floor, with cameras and layouts tuned so each scene reads clearly. The source should also be wrapped to the narrower line width used in the neighbouring generator files.

Each scene function builds a `TSceneKit` from materials, meshes, instances, lights and animated cameras, and each camera path comes from a lambda over the frame number `f`. Several of these paths are written in terms of `s = f / kFrames`, or `f / kFrames` directly. That ties the sweep to the whole length of the take, so a path that looks fine as an overview moves oddly over the parts of the scene that matter. Stage's camera, for example, sweeps from -80 over 60 degrees in total. I'm switching the Stage, Glass and Chrome cameras to a fixed rate per frame, 0.08, 0.15 and -0.12 degrees, and slowing Clockwork's existing fixed rate from 0.12 to 0.05 degrees. I'm also moving their start angles and raising the look-at targets a little so the subjects sit better in frame. The Chrome and Glass lambdas still use `s` for the radius or the height wobble. That's fine, because only the azimuth needs a steady rate.

The tiles with `tiles_height.png` are wasted on Stage's floor. A flat grid seen at a grazing angle shows little relief. The Relief scene is there to show bump mapping off, and its ledge currently reuses "stone". So I'm adding a "tiles" material to Relief with both maps and putting the ledge on it. Stage's "floor" keeps its diffuse tiles and drops only the bump map. `TSceneKit::Mesh` throws when a mesh names a material it doesn't know, so "tiles" has to be registered before the ledge is created, and "floor" must still be registered in Stage. The Relief wall keeps "stone", so that material stays in use.

For Stage itself I'm making the floor grid smaller in extent and denser: the arguments go from 28, 28, 28, 28 to 24, 24, 40, 40, probably size followed by subdivisions. I'm raising the spot intensity from 1.5 to 2.2. The light's orbit gets faster (`f * 0.6f` in place of `f * 0.25f`) and narrower, centred on 220 degrees with a swing of 30, at a radius of 7.5 and a height of 8.5. That way the shadows move visibly while the light stays on the camera's side.

In Glass the pieces crowd each other. The bowl moves to (1.9, 0, 2.3) and the bobbing ball crosses to x = -1.7. The green ribbon shrinks to `Ribbon(1.75f, 0.55f, 1, 96, 3)`, and I'm assuming the smaller segment count is still smooth enough at that size. The first pane goes to (-3.2, 1.5, 1.2), turned 50 degrees. The camera comes in to about 7.8 units. I still need to check by eye that the pane instances and the vase instances don't end up intersecting the new positions. In Clockwork the bronze goes from (0.6, 0.35, 0.18) to (0.8, 0.5, 0.28) so the big wheel isn't lost against the steel plate. The wide camera now starts at -125 and looks slightly back, at z = -0.5, toward the wheel and pinion.

The rest is wrapping. The other generator sources and the kit are being rewrapped to a narrower column, so I'm breaking the long `Spin`, `Animate`, `Lathe` and `Instance` calls and the urn profile list the same way. None of this changes behaviour.

To test, each scene should build without throwing and should still export. Those checks catch a missing material name. Beyond that, the numbers are a matter of looking at rendered frames: first, middle and last, for every camera.